The web page has no way to learn the controller's button names or their bits, so it has to keep its own copy of a table that lives in the game code. Expose the button names and per-name bit lookup to the page so both sides share one source of truth.

Today the exported functions cover ticking (qv_tick) and the screen hash, but nothing lets the page ask which buttons exist or what bit a name maps to. The game side already has BUTTON_NAMES and game_button_bits in game/buttons.h, so the cleanest route is to export thin wrappers rather than duplicate the table in JavaScript. Passing an array of structs across the boundary is awkward, so I return one space-separated string of names, built once into a static std::string so the returned pointer stays valid after the call.

For a single name's bit, game_button_bits fills a uint32_t and reports success; I map failure to 0, which the page can treat as "no such name" since no real button should have a zero bit, though that is worth checking. A test should confirm the names string lists every entry in table order, separated by single spaces with no leading or trailing space, and that an unknown name yields 0. The page's JavaScript still needs a look so it reads names from here.